The LDraw header writer takes what it needs from three places: a record of how the landscape was generated, the terrain parameters, and a loose boolean for Fill, whose name is oddly capitalised. The same scattered shape shows up in every caller and test that saves a model. I want saving to take one settings value that says everything about how to make the model again: the seed and smoothness texts, Addition, quarter turns, Fill and the terrain parameters. The terrain parameters should be read through accessors, not public fields. The files written must stay byte-for-byte the same, CR LF line ends included.

At present WriteLDrawHeader takes the file, the file name, a LandscapeRecord, the TerrainParams and a bool called Fill. It writes three CR LF lines. The first is "0 terrabrick landscape". The second is "0 Name: " followed by the name flattened with OnOneLine. The third is a comment that records the seed text, the smoothness text, Addition on or off, quarter turns, water level, sand width, divisor, steepness, block position and Fill on or off. It reads made.turns and made.Addition, and it reads fields such as params.divisor and params.waterLevel directly. The divisor goes through std::to_chars so the shortest exact form is printed.

The problem is the shape of the inputs. What describes "how to make this model again" is split between the record and the params, with Fill passed as a separate loose argument. Every save path has to assemble these pieces the same way. I'm bundling them into one settings object that carries seedText, smoothnessText, addition, quarterTurns, fill and params, and the header function takes only that. TerrainParams is also moving to accessors, so the header reads Divisor(), WaterLevel(), SandWidth(), Steepness() and BlockPosition(). I could keep the old signature and unpack the new object at the call site. That would keep the split alive, though, and the point is to have a single source.

While I'm here I want "\r\n" written once. It is currently built into string literals in both the header and FormatLDrawLine, where it is glued onto ".dat". A file-local line-end constant, written after each line, makes the line end easy to spot. It also matches the parts-list writer, which is getting its own line helper with the same CR LF. The part-id lookup from kPartKinds becomes a small LDrawPartId function so other code can ask for it. DirectColour currently picks red from the low byte and blue from bits 16 to 23 by hand. I'd rather use the shared Red, Green and Blue helpers, but I need to check that they take the same bytes. The returned direct code puts red in the high position, and that must not change.

The edge cases are all about the output staying the same. Splitting the header writes must not change the bytes. "0 Name: " now gets joined to the flattened name in one write, and every line end comes from the constant. The last line must still end after "Fill on" or "Fill off". The divisor must still come from to_chars over the accessor's value, keeping the exact length from divisorEnd, so a value like 0.5 prints the same as before. Seed and smoothness texts containing newlines must still be flattened by OnOneLine.

Other code has to follow. The save entry points probably take the new settings type in place of the old save-settings struct, and callers that set params fields directly move to setters such as SetSteepness and SetWaterLevel. The LDraw tests switch to the shared scratch-folder and file-reading helpers, and to the shared collecting sink. The UI save test builds the settings through setters and writes its comparison file into its own temporary folder. Any remaining users of LandscapeRecord's Addition and turns still need a look.

The tests should pin the exact header text. The three lines and their order matter, and so does every field in the comment, with settings chosen away from the defaults so a mix-up between fields would show. The divisor should be a fractional value. Each line must end in CR LF, and the existing splitter already fails on a bare LF. Element lines should still read "... 1 0 0 0 1 0 0 0 1 <id>.dat" with CR LF, and coordinate overflow should still throw. A direct colour test with distinct red, green and blue bytes would catch a swapped channel.